When reading from the serial port fails, the display shows "Load..." in red. If the device then sends the same good frame it sent before the failure, the display should turn green again. The text can stay "Load..." because the frame has not changed. Today the display can stay red after the device has recovered, which misleads the operator.

On a failed read, the comm handler writes "Load..." and sets the display colour to 255. On a good frame, it paints the colour 1376020. The handler probably skips its update when the incoming frame matches the last one it processed. That skip is reasonable for the text, since an unchanged frame has nothing new to show. But if the skip also covers the colour, a repeat of the pre-failure frame leaves the red in place. I want to keep the text as "Load..." and only repaint the colour green on any good read. I do not want to clear the remembered frame on failure, because that would rewrite the text and change what the display shows. The handler code in MSComm1_OnComm still needs a look to confirm exactly where the early return sits.

The real pty cannot make a read fail on demand, so the test uses the FakeCommControl double. I pass it into FormHarness as the CommControl, set received to kP856, and put "Input" in failing to force the error. The test should check three states in order: green after the first frame, red with "Load..." after the failed read, and green with the text still "Load..." after the same frame arrives again.